In `--watch` mode, pairweb-gen reruns only when the .trn or .sco table changes. Editing the settings file does nothing, even when the edit points to other tables, so the user has to restart. Watch mode should also follow the settings file and whichever tables it currently names. Warnings a run prints to standard error should never land in the middle of a run's output line.

Today the FileWatcher gets its paths once, in the constructor. That sets up inotify on their folders and records the reference stamp, and nothing can change the set afterwards. In runWatch, the single stream expression writes the clock text before runOnce() executes, so anything the run sends to standard error breaks the line in half. I will give FileWatcher a watch(paths) method instead of rebuilding the watcher, because runWatch holds it by reference. The method does nothing when the list is unchanged. That matters because the run lambda will probably call it on every run, and resetting the reference each time would swallow edits made during a run. When the list does change, it closes the old inotify descriptor, starts a new one and takes a fresh stamp. To support this I split the inotify setup and teardown into startInotify and stopInotify, which the constructor, the destructor and the add_watch failure path also use. If inotify fails, the watcher still falls back to napping as before.

For the output, runWatch captures the start time, runs, then writes the whole line and flushes. Tests should check three things:
- Watching the same list again keeps a pending change visible.
- A new list makes changes to the new file trigger a run.
- Each line carries the time the run started and comes after that run's warnings.